When Run now on the Automation page fails because no collection is in the rotation, the failure stays on that page. It stays even after the user switches a collection back into the rotation on the Collections page. The page keeps saying "Automatic rotation failed" with a cause that is no longer true, and that misleads the user. Once a collection is in the rotation again, the Automation page should drop that failure and show an idle status. Failures with other causes should stay.

Today, when a rotation fails on Automation, the failure is held on that page's status with its cause, and nothing later clears it. Switching a collection on Collections runs its own command and then a library reload, which rebuilds the collection rows and shows the reload status. None of that touches Automation's held failure, so the stale "No collection is included in the rotation" stays. I want the reload to be the point where this is checked. When the library is loaded, I'll see whether Automation is Failed with exactly the worker's kNoCollectionInRotation cause. If any listed collection has include_in_rotation set, I'll set the page to an empty Idle status. Hooking this into the reload rather than into the switch command also covers a newly added collection, which is in the rotation by default, and any one of several collections being switched in. Other causes, such as no supported images, must stay, and so must the failure while every collection is still out.

The shell event handler will need the worker's rotation header for the constant. This test drives it end to end. It switches Landscapes out, clicks Run now, waits for the cause and then expects the "Automatic rotation failed" text. Then it switches Landscapes back, returns to Automation and expects neither string to be there and the tone to be Idle. A table test over the events can pin down the several-collections, new-collection, still-none and other-cause cases.